Reading a manifest from disk or from an open descriptor and handing it to the JSON parser currently costs an extra copy of the whole document. The parser pads its input, and the buffer we read into has no room left for that padding. The file-reading helpers should let callers ask for that room up front, so large manifests reach the parser without being copied again.

Today read_whole_fd calls fstat and reserves exactly st_size, then appends pieces from read_to_end. When Manifest::parse_buffer later grows that string for the parser's padding, the capacity is already full, so the string reallocates and copies the whole document. read_whole_file just opens the path and delegates to read_whole_fd. I'll add a spare count to both functions and add it on top of st_size in the reserve, so a caller that knows the padding size can pass it. Defaulting spare to 0 in the header keeps every other caller unchanged. I prefer this to reserving a fixed extra amount always, since most readers don't pad.

When fstat fails or st_size is 0, there is no reserve and spare is ignored. That is acceptable, because a pipe grows by appending anyway. Manifest::load and read_record then pass parse_padding. The HTTP body path will need the same treatment. A test should check that the capacity after reading is at least the size plus spare.